Importing a lease CSV that a spreadsheet has touched fails in ways the user struggles to fix. A refusal only quotes the bad value and does not say which layout was expected. Corsican codes such as 2A004 pass as postal codes although they are commune codes. The file has no column for the town. When a refused file also repeats references the register already holds, the user learns this only on a second attempt. The import should name what each field expects, accept a commune column, reject commune codes and out-of-range departments with a clear reason, and list every fault, clashes included, in one pass.

Today readLease takes the postal code as typed, uppercased, and leaves the check to validateLease. That only says "code postal invalide" with the quoted value. Dates, the revision day/month, rent and charges are refused the same way, as a label plus the quoted text. The revision date at least adds "(jour/mois)". A user who exported from a spreadsheet cannot tell whether the problem is the separator, the year format or thousand spaces. The postal-code rule is changing elsewhere as well. isValidPostalCode now wants five digits with a department from 01 to 95 or 97. A 2A/2B commune code gets its own explanation in postalCodeProblem. So the importer has to report against the new rule.

I route each field fault through one shared helper from a csvfields header. It takes the label, the offending text and an expected layout (Date, Month, DayMonth, Amount, PostalCode), so every importer phrases refusals the same way. The charged-rents importer uses it too. The revision date is read through csvDayMonth instead of parseDayMonth, so it parses whatever the shared reader accepts. The postal code goes through csvPostalCode before the check, which probably undoes what a spreadsheet does to a leading zero. If the code is still not valid, I report it right there. A commune code gets the specific postalCodeProblem message. Anything else gets the layout-bearing fault. Then I clear the field so validateLease does not report it a second time. Letting validateLease speak would have been simpler. But validateLease now deliberately tolerates commune codes already held by older registers, so an imported 2A004 would slip through. It also could not show the spreadsheet-oriented expectation text.

The file gains a "commune" column after "code_postal". It is read into lease.town and written back by leasesToCsv in the same position, so a round trip keeps it. Since kHeaders changes, the header check and the header test cases need to follow. Whether older files without that column still load depends on how CsvSheet treats missing optional headers, which I should check.

For clashes with the register: when a file is refused, importLeasesCsv currently returns only the parse errors, and clashes with stored leases come up on the next try. I make parseLeasesCsv record each line and reference in result.references. On refusal I load the stored leases and add a "déjà dans le registre" line error for each reference already held. If reading the store fails, I add its error instead. I then stable-sort everything by line number, taken from the "ligne N" prefix, so each line's faults stay together in their original order. Messages without a line number sort as 0, ahead of the rest. I trim stored references before comparing because the parsed ones come trimmed through field(). The successful path keeps its existing clash handling.

Edge cases: an empty postal code stays accepted. Lowercase 2b033 is uppercased before the commune test, though isCorsicanCommuneCode accepts both cases anyway. The rent fallback of 1 cent still keeps the row going so later checks run. The reformatted kHeaders initialiser is only layout apart from the added "commune".

Tests should pin down the expected-layout suffixes on date, amount and postal faults. They should check that 2A004 is refused with the commune-code message and reported only once. They should cover that 96000 and 00100 are refused, and that the commune survives a round trip. Finally, a refused file holding a reference already in the store should list that clash, sorted among the other faults by line.